The mods grid says nothing about an entry that is sure to fail until an install is run and its result comes back. An entry like that has an unknown type, a malformed hash, a bad path, or an address that names no file. Such rows should be marked as unable to install as soon as the catalogue is shown. The reason given should be word for word what the install would later report, so that users see trouble early and the two never disagree.

Today these reasons exist only inside planning. For an unknown type, the planner builds the "unknown type '%1'" text inline when the instance has no folder for the type. It then moves on to checking the entry's invalidReason, the bounds a signed catalogue needs, the place derived from the path, and the empty-file case. The grid cannot reach any of this without running a plan against real folders. I want one header-level function that takes only the entry and whether the catalogue is signed, and returns the reason planning would give, or "" if none. It must run the checks in the same order planning does, so that the first reason is the same one.

For the type check I use installSubfolder rather than the instance folders, so no folder is consulted. The unknown-type text moves into a shared helper that the planner also calls, which keeps the wording identical. The grid will use this to mark rows. The test should run every case, the good entry and each kind of failure, signed and unsigned, through both this function and planInstall. It should check that the reasons match exactly, and that an unsigned entry with no hash or size is not a failure.